Control-array field names such as "Text1(3)" are built by joining strings through a free helper in each screen and each shell builder. Callers pass a bare prefix and an index, and nothing checks the index against the array's real size. I want each array to give its own element names directly, so a screen and its layout cannot disagree on them.

Today FrmPaso3 names its cancellation and new-expense boxes with indexed(frmPaso3::Text1, k) and indexed(frmPaso3::Text2, k). The helper returns a std::string, and the loops use their own literal counts of 7 and 2. The Step 3 layout, FrmPaso2, FrmPaso4 and the Step 2 and Step 4 summary builders all call the same helper. The builders take a raw const char* prefix, so a bounds mistake or a misspelt prefix only shows up when a field lookup fails. I'd rather have each array constant, frmPaso3::Text1 and the others, be callable with an index and return a stable const char*. It should also expose its elements as a span, so the builders can take std::span<const char* const> in place of a prefix. That lets me remove the indexed declaration from the screens header and update every caller at once.

In this file the change is only the two addField calls. The labels, limits and onChange hooks stay as they are. Someone should check that the array definitions hold exactly 7 and 2 elements here, and 8 and 12 for Step 2, to match the loops. A test should pin down that frmPaso3::Text1(3) still yields "Text1(3)". It should also check that the window's fields, found by those names, keep the labels "Préstec 1" through "Altres".